A service record today cannot tell two services apart when both run the same program, because the only identifying detail it keeps is the command line. Callers also each re-check by hand whether a look-up found anything. The record should carry the running process of each service. It should also offer one clear way to ask whether the service was found, by name or by command line.

TServiceRec now holds Proc, the command line as the manager keeps it, and a Name that is the literal "none" when a look-up by name finds nothing. Any caller that wants to know whether a record is real has to compare against that string itself. Name is probably also empty when a look-up by command line found nothing. Nothing in the record separates two services that share one executable, since their Proc can match. I'm adding a ProcessId field, 0 when the service is stopped, which tells those services apart while they run.

I'm moving the sentinel into a named constant, kNotFound, so the comment and the callers refer to one spelling. I'm adding Found(), which is false for both an empty Name and kNotFound, so callers don't need to know which look-up path produced the record. Callers that compare Name to "none" by hand, and the code that fills the record, probably need updating to use these. The filling code must set ProcessId only for services that are not stopped. Tests should pin down Found() for an empty Name, for kNotFound and for a real name. They should also check that a stopped service reports ProcessId 0.